A day's names in the old calendars are worked out and written in more than one place. That covers its era dates with both courts where they differ, its lunisolar date with a leap month, its Julian-calendar date and its solar term. The hours tool's text output, its table columns and the era-date dialog each build these texts on their own. Any fix to how a date reads has to be made in every copy, and the copies can drift apart. The same day should come out named the same way everywhere. Existing output should stay unchanged.

In this file, a local EraText helper builds the era text. It gives the southern and northern courts' dates joined with "（南朝）・" and "（北朝）" when the courts differ and both are present. Otherwise it gives the one date, or an empty string. AppendNamesLine builds "旧暦 1600年閏9月15日"-style text by hand with AppendInt. The dialog code duplicates the era and Julian logic, and the hours column table duplicates the lunisolar logic with its own WriteLunisolarMonth. The hours tool also has its own NameDay that takes a CivilDate. The cause is that there is no shared home for naming a day. Each caller grew its own formatting.

I'm moving the naming into core. DayNames and NameDay(int jdn, int timeDiffHours) go into a new day_names header. FormatEraDates and FormatLunisolarDate sit beside FormatEraDate in the calendar code. NameDay takes a JDN rather than a CivilDate because the dialog already works in JDNs. So in WriteHours both call sites convert with JdnFromCivil before calling it: the single day and each ranged row. The hour writer's era suffix switches from EraText to FormatEraDates. The empty-string check stays, so the "（…）" wrapper is still left out when no era applies. I'm not keeping EraText as a thin wrapper, because that would just be another name for the same thing.

The output must not change. The lunisolar text keeps "年閏" before the month for leap months and "年" otherwise. It drops the trailing two spaces, which the caller now adds itself. The Julian part and the solar term part of the names line are untouched. The dialog still needs its own "なし（…）" wording when no era exists, so it only calls FormatEraDates when some court date is present. I should check that no caller still uses the old CivilDate overload of NameDay, or the moved includes.

Tests should pin down FormatEraDates. A split-court day should give both courts with their markers, a unified day should give one date, and a day before any era should give an empty string. FormatLunisolarDate should be tested with and without a leap month, for example 1830年閏3月1日 and 1600年9月15日.